The catalog assistant's event filter treats every event that reaches a window as a mouse event before it checks the event's type, which is undefined behaviour and gets flagged when running under runtime undefined-behaviour checks. It should handle only real mouse presses as mouse events, with the click handling unchanged.

Right now `eventFilter` takes every event sent to a window-type object and immediately does a `static_cast` to `QMouseEvent*`. Only after that does it test for `MouseButtonPress` and the left button. Most events a window gets are not mouse events: expose, resize, key and update requests all pass through here. Downcasting a pointer whose dynamic type is not `QMouseEvent` is undefined even if nothing reads through it, and a vptr check would report it on almost every event. I want to move the cast so it happens only after `event->type()` has confirmed a press. The coordinates are cast and read only inside that branch. The release branch never needed the mouse pointer, because it only looks at `swallowRelease`.

A `dynamic_cast` up front with a null check would also work. It would add a runtime type lookup to every event on every window, though, and the type test already tells me exactly what I need. The behaviour should stay the same: a left press on a lens model sets `swallowRelease` and is consumed, and the matching release is still consumed after it. A test should send a non-mouse event to a window and check that it passes through without being handled, with sanitizers enabled. It should also check that a left press on the lens model still swallows both the press and its release.